When the user leaves the article viewer while a page is still loading, the load keeps running in the background and the network activity indicator stays on. Hiding the viewer should stop the pending load and clear the busy sign, so the app doesn't look busy for no reason.

Right now, hiding the viewer probably does nothing to the web view. A page started through setURL keeps loading after the viewer is gone, and whatever turns the NetworkActivityIndicator on stays on until the server answers, which may never happen. The fix belongs in the viewer's hide path: it should tell its webView to stop, and stopping has to end the load so the indicator switches off. I still need to check how WebView reports a stop. It probably has to emit loadEnded, or at least leave isLoading false, instead of waiting for a finish that never arrives.

The test serves a slow page with a ten-minute delay, makes sure the load has started, hides the viewer, and then expects isLoading to be false and the indicator to be hidden. One edge case is a stop that happens before the engine has really started. Then loadEnded may never fire, so the test accepts either an already-idle view or a loadEnded signal within 20 seconds.